The lines sink searches a block of whole lines at once. With regular expressions, a hit found in a block can differ from the hit on that line searched alone: "^" and "$" see the block's ends rather than the line's, and a match can run across a line end. Block search should give exactly the hits of each line searched alone.

Today RegexMatcher::findHit hands the whole range [start, end) to matchIn in one call, as one subject. That is correct when the range is a single line. For a block, though, "^a" can only match at the block's start, "$" only at its end, and a class such as "[^a]+" can swallow an LF. The header comment on findHit still describes only a line. I will match each line on its own instead. I begin with the line holding `from`, found with findLastByte going back to the previous LF, and search from the later of `from` and that line's start. When a line has no match, I move on with findLine, as the line search does. That way a lone "$" or an empty match cannot show up on a line the line search would skip. I stop when no line is left or when a line would start at `end`.

Clamping `from` to the line start is safe, because for the first line `from` is never before it. The header comment must now say that the range may be a block and that a match never holds a line end. The test should draw from expressions with anchors (^, $, \A, \z), empty matches like "a*" and "$", word boundaries, and classes that could take an LF. It should then check that the block results equal the results of each line searched alone, with and without ignore case and whole word.